Every run of the program loads the face landmark model at startup. Reading it takes seconds and about 100 MB, yet most runs never place a frame, so they pay that cost for nothing. The program's face finder should make and read nothing until face placement is first prepared or used. Runs that do place frames should still get the model when its file exists, and box-only finding when it does not.

Today faceFinderOfThisMachine hands back a DlibFaceFinder. When the model file exists, that finder starts reading it on a thread of its own as soon as it is built, which means at program start. The thread keeps the start itself quick, but the read still runs and takes its seconds and memory on every run. I want the program's finder to be a thin owner that builds nothing until prepare() or find() is called. I'm writing MachineFaceFinder for this. It holds the model path, a std::once_flag and a shared_future of the DlibFaceFinder. prepare() uses call_once to launch makeFinder on a thread of its own. find() and usesLandmarks() call prepare() themselves and then wait on the future. isPrepared() reports whether the work has started. I prefer wrapping DlibFaceFinder over adding a lazy mode inside it: the existing class and its tests keep their eager contract, and the laziness stays with the program-level choice.

Callers that cast the result to DlibFaceFinder now have to cast to MachineFaceFinder. The tests need updating, and any other callers probably need a look. Edge cases: prepare() may be called again or from several threads, and call_once covers that. With a missing or unreadable model file, the box-only warning should come only once the finder is prepared, and usesLandmarks() must return false. A test should pin down that a fresh finder is not prepared, is prepared after prepare(), and then still reports no landmarks for a bad file.